The zmq socket handles a receive callback that replaces itself with its own machinery: two flags and a hand-written guard that moves the callback out while it runs and puts it back afterwards. The UDP and TCP sockets and the TCP acceptor each do the same job their own way. That is hard to keep in line, and the zmq socket has a gap. After a receive fails, installing a new callback does not start receiving again, so the socket stays silent. All of these should share one behaviour: a callback may replace or clear itself, or destroy its socket, while it runs.

Today `on_receive` builds a `dispatch` object. It moves `m_receive_callback` out of `shared_data`, sets `m_dispatching`, and runs the callback. Its destructor puts the callback back unless `set_receive_callback` set `m_replaced` in the meantime, then re-arms through `setup_receive` if `m_socket_alive`. That is three pieces of state that must agree, for a need that the other sockets in this change now meet with a shared callback holder. I give `m_receive_callback` that holder too, and `set_receive_callback` stores the callback with `set`. That lets me delete `dispatch`, `m_dispatching` and `m_replaced`. Keeping a running callback alive while it replaces or clears itself becomes the holder's job, probably by holding its own reference during `call`.

Re-arming still has to happen whether the callback returns or throws, and must not happen once the callback has destroyed the socket. I could keep a small scope guard for that, but a local lambda run once in a catch-and-rethrow and once after a normal return is enough. It only reads `_data->m_socket_alive` and moves `_data` into `setup_receive`, so the pending receive keeps handing the shared data on. If the socket died, `_data` stays local and is released when the handler returns.

The error path has a real bug. When the receive completes with an error, it logs (unless it is `operation_aborted`) and returns, but `m_receiving` stays true. A later `set_receive_callback` then only swaps the callback and never arms a new receive. Setting `m_receiving = false` there makes installing a callback start receiving again. In the success path `m_receiving` stays true, because the rearm is about to run, and a new callback only takes the place of the old one.

A test should check four things. A callback that replaces itself keeps running to its end and its successor gets the next frame. A callback that clears itself causes no crash, and one that destroys the socket causes no crash and no re-arm. A throwing callback still leaves the socket receiving. After a non-aborted receive error, setting a callback receives again. It should also check that repeated `set_receive_callback` calls never arm a second concurrent receive. The `callback_slot` semantics should still get a look to confirm that clearing during a call is supported.